The window's controls bundle and the password dialog still carry names like "Form1" and "Form2", and fields like LabStarttime, LabFilename and Label2. None of these say what the thing is. Readers of the scheduler, the lock and the slot editors have to guess. The names should say what each thing does.

SlotFileChooser keeps a reference to the controls bundle, and today that bundle is named Form1Controls. Scheduler, StartTimeEditor and WindowLock do the same. The callers index the bundle's raw arrays with a std::size_t cast, for example c_.slot[index].LabFilename and c_.StartTime[index], and Timer1 is reached as c.timer(1). I am renaming the struct to WindowControls and giving it per-slot accessors: slot(slot) with startTimeLabel and fileNameLabel, startTime(slot), schedulerTimer and lockWarning. Form2 becomes PasswordDialog. That way the callers pass the int slot straight through and the casts go away. The other choice is a type alias that keeps the old name working, but that would leave two names for one thing.

In this header the forward declaration, the constructor parameter and the member c_ all change. The .cpp probably needs its include and any slot access updated as well, and that still needs a look. Behaviour must stay the same. Existing tests should still pass once the type names are updated, and they should still check that a chosen file shows its base name in the slot.